Several source and test files in the desk application are not laid out the way the project's formatter would lay them out. Long initializer lists, header label lists and chained calls run past the column limit or wrap at inconsistent points. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the totals dialog, the cell list that `rowItems` builds and the label list passed to `setHorizontalHeaderLabels` are wrapped by hand. Their lines are longer than the formatter now allows, or break where it would not. The same holds in the card statement dialog, the PDF text helper and several tests. The likely cause is a narrower column limit in the formatter configuration, or code that was written without running the formatter. Either way, the fix is to rerun the formatter over the affected files rather than rewrap by hand, so that the result is exactly what a format check expects. This layout-only rewrap is the first reason the change is needed.

What matters most is that content stays identical. `rowItems` emits ten cells: day, manager, recharge count and amount, refund count and amount, issued, top-up count and amount, and net cash. The header list has ten labels in the matching order, and both the cell order and the label order must be left as they are. The same applies to the statement dialog's nested ternary, its header labels and its range-for cell list. The test files also gain new cases, such as the shift-totals and card-statement buttons and opening desk windows from the keyboard. Those are separate from the reformatting. The existing tests should keep passing unchanged, and a formatter dry-run over the touched files should report no differences.